Duplicate name and number warnings among an element's children should hold across a long list, not only for nearby copies. This includes ids written differently but equal in value. Entries lacking a name or id should clash in nothing, and comments or unexpected elements in between should not hide a clash.

Today the header defines Siblings as a struct holding a QSet<quint64> of ids and a QSet<QString> of names. checkElement only gets it as a const reference. That means it can test a new child against the sets but cannot record it. The recording probably happens in readElement or somewhere nearby, so checking and remembering are split. Any path that skips the second step would let a later copy go unflagged. I want checkElement to take a Siblings pointer so one call both checks the child and adds its id and name. I also want only a forward declaration in the header, with the class defined in the source file, so its sets stay private. readElement and its callers need a look so no other code still inserts into the sets.

A test should put copies about forty entries apart and include a rejected tag, a comment, entries with only a name or only an id, and numeric aliases. The expected warnings treat 4097 as a copy of 0x1001 and -1 as a copy of 0xFFFFFFFFFFFFFFFF. They also expect the name and id of the unexpected tag to count as taken.